Ingest refuses any file larger than the read limit, but an office file or table that is itself small can convert to Markdown far larger than that limit, and that Markdown is kept as the document anyway. A tall CSV is one example. The converted Markdown should be held to the same limit as any document that is read. When it goes over, it should be reported as an exceeds_max_bytes file problem whose detail makes clear that the Markdown was too large.

Today `take` checks the raw file's size against `kMaxBytes` and, for converted files, calls `office::to_markdown` or `binary_office::to_markdown`. It reports `kParseFailed` on error and otherwise moves the result straight into `text` with no size check. So a CSV of millions of short rows passes the byte check on the file and still yields Markdown beyond `kMaxBytes`. I want the limit tied to the storage's document maximum, so `kMaxBytes` becomes `pellor::kMaxDocumentBytes`, with a static_assert keeping it at 16777216.

I'll pull the conversion into a helper, `markdown_of`. It returns an optional string and reports the problem itself: `kParseFailed` with the converter's error, or `kExceedsMaxBytes` when `md->size() > kMaxBytes`. That keeps `take` short and matches its early `return {}` style. The detail reuses `too_large_detail` with a `kMarkdownSize` prefix, "Markdown ", so it differs from the raw-file case. The comparison is strictly greater, so Markdown of exactly `kMaxBytes` still passes, the same as raw files probably do. The test should write a tall CSV whose own bytes are under the limit but whose Markdown is over it. It should then expect exactly one exceeds_max_bytes problem with the detail "Markdown N > 16777216" and no document ingested.